When a StatusNotifierWatcher is registered on the session bus but no panel hosts the items, our tray detection says the desktop uses StatusNotifierItems. It should report an embedded tray, because Qt then still embeds the icon and draws its own message balloons. Double-click reporting and message display depend on getting this right.

Today IsStatusNotifierTray returns true as soon as the bus is connected, has an interface, and has org.kde.StatusNotifierWatcher registered. The comment above it assumes that this is the same test Qt uses to pick the StatusNotifierItem path. That assumption is wrong. Qt also asks the watcher whether a host is registered, and a watcher with no panel behind it still leaves Qt on the XEmbed tray. So on such a desktop we wrongly decide that double-clicks go unreported and that messages need a notification service.

I'll keep the cheap service-registered check as an early return. Then I'll build a QDBusInterface on the /StatusNotifierWatcher path and read its IsStatusNotifierHostRegistered property. The result is true only if the interface is valid and the property is true. A watcher that is missing or broken, or a property that can't be read, becomes false through isValid() and toBool(). The comment needs updating too.

The test then needs a fake watcher object that exports that property. It should check two cases. With the watcher registered but the host false, TrayHostReportsDoubleClicks and TrayHostShowsMessages stay true. After the host flag is set to true, both become false.